The timetable window has no undo. Changes to a day's memo can only be reversed by the memo box's own Ctrl+Z, which knows nothing about the page. That history is lost or mixed up when the user moves to another date or to a week template. Rows added through the editor cannot be undone at all.

What is wanted is a per-page undo and redo that covers the memo along with the rows. Ctrl+Z inside the memo box should step the page's history. Leaving a page, or saving, should store what that history says the page holds.

Today the memo box keeps its own undo stack, and the page knows nothing of it. memochanged copies the text into m.pagememo and sets m.pagechanged unless m_settingmemo is set. pagejump reads the rows with read_onedatedata and calls putdateline only when pagechanged is set. storeshownpage always calls putweekline in week mode; for a dated page it calls putdateline if Store::Always was asked for or the page changed. Nothing anywhere knows which page is open or what it held when it opened, so page-level undo has nothing to work from. The editor is being moved onto a shared PageHistory, and the Edit menu's keys take over the boxes' undo. DayPages has to feed that history its part.

First, the history needs to know which page is current. I'll add announceopened, called at the end of datedspchanged and of reopenpage. It hands over a key for the page: weekpagekey(templateday) in week mode, datepagekey(pagedate) otherwise. It also passes the shown content, taken from m_view.shownentries() and pagememo by way of shown(). The third argument bundles the record list (weeklines or schedulelines), a matcher that finds that page's line, and a callback that puts the line back with putweekline or putdateline. With these the history can restore the stored record to whatever step it stands at, without DayPages knowing how.

Second, leaving a page goes through storeandleave. It reads the rows, stores them, and then reports the content that was left: entrytable up to entrycount, plus the memo. pagejump now calls it. Storing itself is split into storeifchanged(bool always), shared with storeshownpage. It asks m_history.store(always) first. Only if no history follows the page does it fall back to the old rules, which stay as they were: week pages always, dated pages when always is set or pagechanged is set. Keeping that fallback means behaviour does not change for pages the history does not track.

Third, the memo. I'll turn off the QPlainTextEdit's own undo with setUndoRedoEnabled(false), so it cannot fight the page's history. Each user edit pushes a MemoCommand holding the text before the edit and the text after it. The before-text comes from m_memoshown, which I update on every change, programmatic or not. Otherwise the first undo after a page load would go back to stale text. The command's apply callback calls setmemo and then refocuses the memo box, so undo visibly lands where the edit happened.

Grouping the edits: pushing one command per keystroke would make undo tedious. An event filter on memotext starts a new session with m_history.newsession() on FocusIn and on FocusOut. Each command carries m_history.session(), probably so the history can merge commands from the same session. The filter still passes the event on to QObject::eventFilter. The window also installs its own filter on memotext for the keys, so both have to coexist. That is worth checking.

Tests should pin down several things. Typing in the memo, leaving and refocusing, then undoing must step back one focus session at a time. Undo after switching dates must not touch the other page. Saving while at an undone step must store the undone record. A memo set during page load must not create a step, and the first real edit must undo back to the loaded text, not to an empty one. Week templates need the same checks, keyed by weekday.